When a new database is set up in the wizard, choosing a country only fills in that country's taxes. The currency, the number and date formats, and the address format stay as they were, so a German business gets US-style addresses, and its taxes carry no plain name to print next to the rate. Choosing a country should bring in its locale and address format while keeping any currencies the user added. Separately, a company name containing "/" or one that is very long makes the proposed file name unusable, and the save button stays greyed out with no explanation.

Today `selectTaxArea` clears the taxes table, refills it from the chosen area's "taxes" list and selects the first row, and that is all it does. The locales table holds whatever `setupDefaults` put there, which is the starting locale, plus anything the user added. `databasePreferences` always writes a US-style address format string. In `createDatabase`, the proposed name is the saved filename, or the company name, or "Database", with the package extension appended. The name is never cleaned or checked.

What's missing is country data flowing into the preferences. Each area in the tax regions probably needs to carry a "locale" identifier, an "addressFormat" and a per-tax "taxName". I still need to check the regions data to confirm those keys exist for Germany, Austria, Switzerland, France, the UK and the US. Once they're there, `selectTaxArea` can hand the area map to a new `applyCountry`, which sets the locale and address format.

The hard part is deciding which locale row to replace. I don't want to clear the whole table, because the user may have added, say, a yen currency on purpose. So I'll track `m_proposedLocale`: the identifier the wizard inserted on its own, first the starting locale and then each chosen country's. `applyCountry` removes only rows whose `Qt::UserRole` identifier matches it, adds the country's locale, and remembers that locale as the new proposal.

The address format lives in `m_addressFormat`. It falls back to the existing US format when an area has none, and `setupDefaults` resets it so each run of the wizard starts clean. An area without a locale leaves everything untouched. That includes choosing no country, where the last country's settings simply stay. For the tax name, I'd rather not add a column the user must fill in. Instead I'll store it as data on the name cell under a role constant, and `databasePreferences` will add "taxName" to the tax map only when it is present. Manually added taxes therefore stay exactly as before. The header needs the new members, the `addressFormat()` accessor and `applyCountry`.

For the file name, I'll move the logic into a static `proposedFileName` so it can be tested without a dialog. It replaces "/" and control characters with "-" and trims the result. It then shortens the base so that, together with the extension, the name fits in 255 bytes of UTF-8, which is the usual Linux limit. Because a multibyte character or an emoji sequence must not be split, I'll walk grapheme boundaries with `QTextBoundaryFinder` and stop at the last boundary that still fits, then trim again. If nothing remains, or the name is only dots (which would read as "." or ".."), it falls back to "Database". The company name now goes through this function instead of choosing "Database" inline. A saved `m_databaseFilename` goes through it too.

Tests should cover the following. There should be a table of countries checking that the locales list holds exactly that country's locale at default index 0, that its currency is right, and that the address format and the first tax's "taxName" are correct. A user-added locale should survive a country change. The existing Germany tax expectation should now include "taxName" "VAT". For `proposedFileName`, there should be cases for slashes, control characters, names that are empty or all dots, and an over-long multibyte name that ends up within the byte limit without splitting a character.